In the cut-scene view tests, the hero's and the professor's positions in location 6's hall of the stars are written out as raw coordinates in several places. They appear twice for the 06_03_scene cameras and again in the loop that builds the 06_02_scene shots. If one copy is corrected and the others are not, the shots quietly disagree. The positions should be stated once, with a note on where they come from. The comment on the room's solid boxes also wrongly lists floor slabs and should be fixed.

The table kShots lists, for 06_03_scene, the cameras 06_01_Camera21 and 06_01_Camera28, each with the hero at (-80.408, 89.844, -0.183) and the professor at (-191.664, 216.186, -0.183) typed out inline. The function shots() then loops over a set of 06_01 cameras for 06_02_scene and pushes the same two literal vectors again. That makes three copies of one fact: where the hall dialogs stand these two people. The comment above the 06_03 entries already says 06_02_scene stands the professor there. Nothing ties the copies together, so a later correction to one of them would leave the others stale, and the test would check different shots against different positions.

I'll hoist the two points into named file-scope constants, kHeroInTheHall and kProfessorInTheHall. They go before kShots so both the table and the loop in shots() can use them, with a short comment on their source. I prefer constants over a helper that builds the whole person list, because the Shot initialisers stay readable and the values sit next to their explanation. It also matters that kShots is a namespace-scope const vector built from these. Since the constants are defined earlier in the same file, initialisation order is fine.

I'm also fixing the doc comment on Solid. It says the room scene's boxes include floor slabs. It should describe them as walls, tables, crates and the like. Whether floors really are excluded is probably decided in the loader, so that is worth a look. No test logic changes. EveryPersonOfAShotStandsInsideTheViewOfItsCamera should behave exactly as before, because the values are identical. Its passing unchanged is no check that the constants carry the same coordinates as before; the values themselves show that.